Loading a picture set or the sound effects reads many entries from the same data pack, one call at a time. Each call currently opens the pack again and walks its whole directory from the start just to locate one entry, and that repeated work is a noticeable share of load time. Callers that read a batch of entries from one pack should be able to mark that batch so the pack is opened and its directory read only once. The entries returned must be exactly what single-entry reads return today. Other packs, and reads outside such a batch, should behave as before.

Today `ReadPackEntry` is stateless. It calls `OpenPack` for the entry count and file size, then walks the directory with `DirectoryReader` and compares each name with `strcmp` until one matches. It then checks that the size is nonzero and that offset plus size fits in the file, seeks, reads, and unscrambles. `LoadPictureSet` and `LoadSoundEffects` call it once per item in a loop, so the same file is opened and the same directory walked again for every item. That repetition is the whole cost I want to remove. The per-entry read itself is fine.

I don't want to change the signature or add a cache keyed by path that lives forever. Either would leave a file handle open with no clear owner, or force every caller to change. A scoped object is a better fit. While it lives, reads of its pack go through one open `FILE*` and a directory read once into memory. Existing callers keep calling `ReadPackEntry` unchanged, and the two loaders only need to hold such an object around their loops. I will keep the entries in a vector sorted by name and look them up with `lower_bound`. I will pull the tail of the read (bounds check, seek, read, unscramble) into a helper so both paths share it exactly.

Matching the old results is the delicate part. The linear walk takes the first entry whose name matches, so I use `stable_sort`, which keeps the first of several equal names in front, where `lower_bound` finds it. `strcmp` stops at the first zero byte, and building a `std::string` from the C name does the same. Lookup is by that string, and `std::string` ordering gives a consistent sort and search. If `OpenPack` fails, or any directory entry cannot be read, the session stays not-ok. Reads then fall back to the per-call walk, which fails or succeeds just as it did before. The helper seeks before every read, so the shared file's position between calls doesn't matter.

Only one session may be active: a second one constructed while the first lives stays inert. That keeps the global pointer simple and avoids nesting questions. The session only intercepts reads whose path string equals its own; any other pack takes the old path. The destructor clears the active pointer only if it owns it, then closes the file. The global pointer isn't guarded, which is probably fine if loading runs on one thread, but I should confirm that. The header needs the class declared, with `ReadPackEntry` as a friend and `<cstdio>` for `FILE`. `LoadSoundEffects` should compute the path once and reuse it both for the session and for the reads, so they compare equal. `LoadPictureSet` needs the pack and image-file headers for `kPicturePackFile` and `DataFilePath`.

Tests should check that reads inside and outside a session return identical bytes and sizes for present entries, and 0 with empty data for missing names. They should cover duplicate names returning the first. Zero-size or out-of-range entries should still fail. A pack with a damaged directory should give the same results with or without a session. Reads of a different path during a session should be unaffected. A second concurrent session should change nothing. After a session ends, reads should take the old path again.